When a number is typed into a number column, the amount that gets stored is not always the one typed. It goes through a double, so a long integer such as 123456789012345678 is saved as ...680. The stored value should keep exactly the digits entered, so that totals and displays match what the user typed.

Today storedForm converts the validated value with QString::number(value.toDouble(), 'g', QLocale::FloatingPointShortest). Past a double's 53-bit mantissa, that rounds the integer before it is written, so the database keeps a figure nobody typed. That is the cause. The code also suggests going through qlonglong, but that only helps whole numbers and brings in range checks of its own. The cleaner route is to store the text as given, trimmed and with the comma group separators removed. The database then reads it the same way the amount column reads any stored text, and an integer stays exact. That also makes QLocale unnecessary here.

This relies on the validation earlier in storedForm having accepted the text as a number, so the stripped text should parse. I still need to check which forms that validation lets through, such as exponents or spaces inside the number. A test should store 123456789012345678 and "1,234.56" and read back exactly those digits.